The viewer's tests cannot yet exercise filtering the way it really happens. A real storage applies a filter in the background and keeps applying it as the stream grows, but the fake trace reader used by the tests gives no such behaviour, so code that waits for a filter, shows its progress or copes with a refused filter goes untested. The fake should filter asynchronously, let a test make it refuse a filter, and let a test ask how far the filter has got. The fake stream reader should also be able to report a path, or fail to.

The fake trace reader holds records in a vector or produces them from a generator. It also lets a test set counters, a filter percentage (negative meaning no filter exists) and truncated texts. Set_Filter gives the tests no filter that really runs. The viewer's filter path, its progress handling and its failure handling therefore meet nothing realistic. Separately, the fake stream reader has no path for a test to set, empty or not, so the viewer's handling of Get_Path cannot be steered either way.

I will have Set_Filter start a worker thread on the reader. It walks the records in order, asks the filter about each one and appends the matching indices to a shared state, following the stream as it grows. The filtered reader it returns reads the listed records back from the base. A shared_ptr holds that state, a mutex, the match list, a checked count, a stop flag and the filter, for two reasons. The worker and the filtered reader both need it, and the worker's Filter_Loop takes its own copy, so nothing dangles if the reader drops its pointer. The header only forward-declares the state struct, so the details stay in the source file. A refusal switch makes Set_Filter fail on demand. Filter_Installed and Filter_Caught_Up let a test wait for progress rather than sleep for it. Caught-up means the checked count has reached the current number of records, the generated count when a generator is set and the vector's size otherwise.

The reader now owns a std::thread, so copying must not compile, and I delete the copy operations explicitly. Its lifetime runs through reference counting, so I make the destructor private and have it call Stop_Filter, which sets the stop flag and joins the worker. The filtered reader holds a reference on its base, so the base cannot be destroyed while a filtered view is still reading through it. The filtered reader's own Set_Filter and Clr_Filter answer "not done", so filters are not nested. Its count is the number of matches so far, and it fails for an index past them.

On the stream fake I add a settable path with a default, where an empty path makes Get_Path fail. I also document that the viewers enumerator hands a null entry out as null. Tests should cover several things. Filtering grows toward the right match set while the stream keeps growing. A refused filter leaves the viewer unfiltered. Releasing everything while the worker runs ends cleanly. And a failing Get_Path is handled.